The test for a commit line that the disk refuses has its own loop. That loop repeats what the shared undo test already does: it snapshots the destination and home folder, kills or rolls back the pass, and compares the result. Two copies of the same checks can drift apart, and the refused-commit case does not run under the same conditions as the other uncommitted passes. I want this scenario to be one more entry in the shared undo test, covering both the in-process rollback and the kill. It must keep checking that the failure names the record file and the system's error number.

The test ACommitLineThatCannotBeWrittenLeavesThePassToBeUndone runs its own loop over killed false and true. It calls Begin only when no record is open and takes snapshots of dest and box.home itself. It then writes every file, syncs the record and writes the new log. While a ScopedFileFault returns ENOSPC for writes to PassRecord::RecordIn(folder), it calls Commit. Afterwards it checks the failure and that the record is left. Then it either kills and expects Recover to report RolledBack, or it calls Rollback and resets the record. Finally it compares both folders with the snapshots and expects no record left.

APassUndoneLeavesItsDestinationAndItsLastFilesAsTheyWere already takes a table of UndoCase entries. Each entry has a name, a setup step taking PassRecordTest&, and a killed flag. The loop around that table probably does the same Begin, snapshot, kill-or-rollback and compare work. The refused commit is just another way of leaving a pass uncommitted, so it belongs in that table. I will write one named function, CommitLineRefused, and use it in two entries, "rolled back" with false and "killed" with true. A lambda written twice inline would duplicate the body, so a named function is the better fit. Then I can delete the standalone test, and its comment moves onto the function.

The function does the setup and the assertions that are specific to this case. It calls WriteAll, asserts SyncData, and writes the log. It installs the fault and checks that Commit's error matches Write, ENOSPC and the record path. It also checks that RecordLeft is still true. The shared loop then does the undoing and the comparisons. I compute the record path once into a local and capture it by reference. That is fine because the fault does not outlive the function.

There is one thing to get right about timing. In the old test the fault was scoped to the Commit call alone. Now it lives until CommitLineRefused returns. That is still before the shared loop rolls back or kills and recovers, so the undo path writes to the record without the fault. The assertions inside the function are EXPECT and ASSERT calls on the fixture passed in. An ASSERT failure returns only from this function, not from the test, so the loop will probably go on and undo regardless.

The test needs to pin down three things. The failure must name FileAction::Write, ENOSPC and the record file. The record must remain after the refusal. Under both rolled back and killed, dest and home must end as they were with no record left. The case names given to SCOPED_TRACE must keep the two runs apart in failure output.